The utility tests repeat the same small pattern in several places: a template that runs a call and returns the number of the AutomationError it raises. It also appears as try/catch blocks and as EXPECT_THROW checks that never look at which error was raised. The shared test header should offer this one check, so every utility test asserts the exact error number the same way. The header's name should also say it serves all the utility tests, not only the file ones.

Right now the shared header gives only TempDir, ScopedEnv and ScopedPlatform. The path tests define their own ErrorOf template in an anonymous namespace. It runs the callable, catches AutomationError and returns e.number(), or 0 if nothing is thrown. The whole-file tests do the same job with a try/catch and ADD_FAILURE, or with a bare EXPECT_THROW that accepts any AutomationError. That is how a folder passed to GetFileText, or a SaveFileStr into a missing folder, passes without a check on which error it raises. I'm moving ErrorOf into the header under vellora2::testing, next to the other helpers, and including the error header it needs. A gtest macro would be the other option, but a plain function that returns the number works with EXPECT_EQ and prints both numbers when they differ. The 0 return for "no error" is fine because no utility error uses 0.

Since the header is no longer only about files, I'm renaming it from file_test_support.hpp to utility_test_support.hpp and updating every include, including the storage-engine test, which only needs the new path. The whole-file and path test files each get a `using testing::ErrorOf;`, and the path tests' local copy goes. The call sites should pin exact numbers: rt::kPathNotFound for SaveFileStr into a missing folder, and rt::kFileNotFound for both a missing file and a folder passed to GetFileText. While I'm in the header I'm folding ScopedEnv's destructor into one conditional expression and dropping a stale comment. Neither changes behaviour.